The corrected-record writer, along with the model and output code, takes its reflection type from the input reader's header. This ties output and modelling to the reader. The writer should use the shared core reflection type, so that it no longer depends on the reader.

The batched writer stores pairs of a reflection and its corrected values in an Entry. It hands a batch over when it reaches kBatchSize, and each record is kRecordLength characters long. To name the reflection it includes input/reflection_reader.hpp and uses input::Reflection. Around it, put_corrected_record, correct, Screening and Diagnostics all move to core::Reflection from core/reflection.hpp. If this writer kept the old type, add() would no longer accept what those callers pass, and the writer would still depend on the reader. So I switch the include to core/reflection.hpp and change the add() parameter and the Entry member to core::Reflection.

I keep the buffering and the batching logic as they are. Only the type moves. It probably has the same h, k, l, fo2, fc2 and sigma fields, but I still need to check that put_corrected_record reads the same fields. Nothing else in the writer names the input namespace, so this is a type swap only. A test should write a few batches, including a partial last one, and check that the records match byte for byte, 40 characters each with CR LF.